Copying a bitmap with CopyImage gives a result with the right width, height and bit depth, but nothing proves the pixels come through. A copy resized to new dimensions, or one made with LR_MONOCHROME, should carry the source picture: scaled by nearest pixel, and for monochrome, thresholded by brightness so that light pixels become set (white) bits. The same applies to monochrome icons built from colour artwork: light, opaque areas should keep their XOR bit set and dark areas should not. Without this, copied cursors and icons look blank or wrong even though their metadata checks pass.

The existing tests in BitmapCopies only look at the BITMAP info of each copy: width, height and bmBitsPixel against the requested case. In SizesSharingAndOwnership, the monochrome icon check stops at the mask being 32 by 64 with no colour bitmap. So the copy path could allocate a correctly shaped, empty bitmap and every assertion would still pass. I want the pixel contents pinned down, and I expect to adjust the copy code so it samples the source by nearest pixel and reduces to one bit per pixel by brightness, rather than leaving the buffer zeroed.

For the monochrome icon, the mask is a stacked AND/XOR pair, the upper 32 rows being AND and the lower 32 being XOR. I probe with the icon's transparent helper: at (16, 16) the white cross is opaque, at (16, 48) the same pixel in the XOR half should read as set because the cross is light, and at (16, 38) the red disc is dark so its XOR bit should stay clear. That ties the monochrome conversion to a brightness threshold rather than, say, any non-zero channel, which would wrongly mark the red disc.

For plain bitmaps I build a tiny 2 by 1, 32-bit source of white and dark blue. Scaling to 4 by 1 should give white, white, blue, blue, which I compare per pixel over the first three bytes only, since the fourth byte is padding. The LR_MONOCHROME copy should have its first bit set and second clear, so masking the top two bits of the first byte must give 0x80. The memcmp needs <cstring>. All three bitmaps are deleted afterwards so later handle checks are unaffected.